Three test suites (the determine-type tests, the app's command tests and the command-line tests) each carry their own copy of the worked example: the choices 12, 5, 9 and 18 and the full result text for them. Two of them also have their own helper that writes a filled answer sheet and code file, and the helpers lay the sheet out differently. If the wording or the sheet layout changes, every copy has to be kept in step by hand. I want one shared worked example and one way to write answer files, used by all of these tests.

Today this test file defines kWorkedExample as a Cp1251 string: the "Соционический тип:" header, the four percentages and the ЭСЭ line. It builds kResultBox from that string and checks kavresult.txt against it. It also has WriteFilledSheet, which takes FirstPoleCounts and writes kavopros.txt and kavopros.bin. Pair j holds codes 2j − 1 and 2j, with the even code first in every other pair. The odd statement keeps its asterisk in the first counts[d] pairs of each dichotomy, and the even one keeps it in the rest. The app command tests keep their own wide-string copy of the result and their own WriteAnswerFiles. That writer emits statements strictly in code order, pads unkept lines with spaces, and treats a null pointer as an unfilled sheet. The command-line tests have a third Cp1251 copy of the result.

The cause is plain duplication. Nothing ties these copies together, so a correction to the result text or the sheet format in one place will pass unnoticed until some other test breaks for reasons that look unrelated.

I'll add a shared testing header, testing/answer_files.h. It will hold FirstPoleChoices as a std::array<int, 4>, kWorkedExampleChoices, kWorkedExampleResult as a constexpr Cp1251 value, and WriteAnswerFiles(folder, std::optional<FirstPoleChoices>). An empty optional will mean a sheet as created, with both statements kept in every pair. That replaces the app helper's null pointer with something clearer. For the shared writer I'm taking this file's layout, with the even code first in every other pair, rather than the app's strict code order. The swapped pairs exercise the determine logic harder, because it must find each code through kavopros.bin and cannot rely on line position. Any test that depended on plain order is probably fine, since the code file still maps each line to its code, but it still needs a look.

In this file, kWorkedExample and WriteFilledSheet go away. kResultBox is built from kWorkedExampleResult.str(). The places that wrote a filled sheet call WriteAnswerFiles(folder, kWorkedExampleChoices) instead, and the std::array converts implicitly to the optional. The kavresult.txt expectation reads kWorkedExampleResult.str(). The app test converts the Cp1251 text to a wide string through Cp1251ToUtf16 for its box, and compares the written file with kWorkedExampleResult.str(). The command-line test's Keeps and FillSheet take FirstPoleChoices. Indexing with counts[DichotomyOfCode(code)] works the same on std::array, and that test uses kWorkedExampleResult for both stdout and the file.

Edge cases are in the writer's boundaries. A count of 18 has to keep the odd statement in every pair of that dichotomy. A count of 0, not used by the worked example, has to keep only even ones. The worked example's last dichotomy is 18 and gives "Экстраверсия: 100%", so it covers the top bound. The statement wording on the sheet may differ from the old "Утверждение номер " text. The determine step should care only about the asterisks and codes, but a mismatch would show up here first.

The tests should keep pinning exactly what they did before. The worked example must produce kResultWritten, a single result box with the "Соционический тип" caption, and kavresult.txt overwritten with the result text. The folder listing must stay "kavopros.bin kavopros.txt kavresult.txt ". The unwritable-result cases must still show the box. All three suites must pass against the one shared text before the refactor can count as preserving behaviour.